Every file the game reads can hang it or send it into an endless read if the file is not a plain file. A named pipe standing where a picture, thumbnail, caption or audio file should be makes the game wait for good. A link to a device such as /dev/zero is read as if it were a file. Such entries should be refused quickly and treated as missing, while real files, and links to them where links are allowed, still read normally. Likewise, a folder the game keeps for the player should only be used if it is really the player's own.

Reads today probably go through QFile or a bare open on a path. On a named pipe, opening for reading blocks until a writer appears, so the thread stops there. Some of the stalls this causes are serious: a pipe in the thumbnail store held the grid, and a pipe in place of the audio module held New Game. A link to a device opens without complaint and reads without end. So the fix is one shared way to open a file for reading that accepts only regular files. I will expose it as OpenPlainFileHandle for a raw descriptor plus its stat, OpenPlainFile for a QFile, and IsPlainFile for a yes-or-no check. Each takes a TLinks choice, Follow or Refuse, because some callers must not go through links.

The obvious shortcut is to check the path with QFileInfo::isFile or stat and then open it. That leaves a gap in which the entry can change, and it still blocks if a pipe is put there in that gap. Instead I will open with O_NONBLOCK, adding O_NOFOLLOW when links are refused, so opening a pipe returns at once. Then I will fstat the descriptor and reject anything that is not S_ISREG. Once the file is accepted, I will clear O_NONBLOCK. Callers then get a descriptor that waits for the disk like any plain file's, and the test checks that flag with fcntl. The QFile variant opens the file the same way, so the content must read back byte for byte, including the CRLF.

The cases to pin down, each with links both followed and refused, are: a plain file (made as a hard link so it stays a plain file), a link to a plain file (opens only when links are followed), a named pipe, a link to a pipe, a link to /dev/zero, a folder, a missing name, and a dangling link. All three calls must agree every time. The test needs a guard: if anything does block on a pipe, it must fail rather than hang. A TPipeWatchdog in the fault fixtures, given the pipe paths, can open the write end to free a stuck reader, and Finish reports whether it had to.

The player's own data folder has a similar problem. Creating it with mkpath and using whatever is found there accepts a link to some other folder, a file, or a folder others may change. MakeOwnFolder will return a TOwnFolder result. A missing folder is created with mode 0700 and the result is Ready. If the folder above is missing too, the result is NotMade. An existing folder of the player's own is Ready, and any rights it gives to group or others are removed, so 0755 and 0777 both become 0700. I will not add rights that are missing, so a 0000 folder stays 0000. A link, a file, or another user's folder is Refused. IsOwnFolder must answer yes exactly when the result was Ready.

Changing the rights through the path with chmod would follow a link and tighten the link's target. I will use lstat and a no-follow open of the folder, then fchmod the descriptor. The test checks that the link's target keeps 0700. Giving a folder to another user needs root, so that row is skipped for ordinary runs. The test restores 0700 at the end so the temporary folder can be removed.

Beyond this file, the real readers need switching to these calls: the picture loader, thumbnails, captions, the audio module loader and tunes. Choosing the user folder should also probe by creating a file rather than asking access(), because a folder that is writable but cannot be entered cannot hold files. Those callers have their own tests elsewhere, and each still needs checking.